When the slip-generation screen finishes a month's run, the report it shows is misleading. It always opens with the warning icon, even after a clean run. It counts every customer who was not passed over as "generated", including those whose contracts produced no slip at all. Its single warning count mixes up contract lines dropped because their product no longer exists with lines written at 0 yen for lack of a price. The report should count from what was actually written, name each kind of shortfall separately, and use the warning icon only when something was really left out.

Right now GenerateSlips prints "伝票作成が終了しました。" and then always calls ShowAlert with resultText. resultText begins with that same sentence, lists customersGenerated, slips and lines, the passed-over customers and the stopped days, and then turns warnings.size() into "単価の決まらない契約明細". That last count is wrong. The generator also adds a warning for every contract line whose product is missing, and it adds one warning per contract line. It does not count per slip line actually written at 0 yen. The generator's tally treats any customer that was not passed over as generated, even when no day in the period produced a slip.

The result has to carry separate counts: customersWithoutSlips, linesWithoutProduct and unpricedLines, all taken from the generator. With those in place resultText can follow what was written. If no slips were made, its opening line says none were made. The "得意先 … に伝票 … を作成しました" line appears only when slips is above zero. Customers whose contracts gave nothing, lines dropped for a missing product, and lines priced at 0 yen each get their own sentence, shown only when the count is positive. I'll add a small static helper, somethingLeftOut, that returns true when linesWithoutProduct or unpricedLines is above zero. That picks ShowAlert over ShowInformation. I am not counting customersWithoutSlips as a shortfall. A contract that delivers on no day of the period is probably normal, for example a whole month of stops. I could keep testing warnings.isEmpty() instead, but warnings mixes the two causes and counts contract lines rather than written lines, so the new counters are the better source.

The header declaration and the command-line report need the same fields. The generator test should pin the numbers down. One customer's only line names a missing product, so that customer gets nothing and is counted without slips, not as generated. One customer has a price level with no price, so its written lines count as unpriced and not the contract line. The product-missing count should be per contract line.